Two user ports for unattended work, the station lane's port and the benchmark's quiet user, each repeat the same list of do-nothing overrides of ops::UserPort. Every new UserPort method then has to be stubbed in several places. Unattended ports should share one silent default and state only what they actually pass on.

Right now LaneUserPort in the station console derives straight from ops::UserPort and stubs out status, progressRange, progress, pump, cancelRequested (always false), clearCancel, cancelAvailable and busy. It then overrides information, error and message to send them to the console. The benchmark's QuietUser repeats the same stubs and also silences the texts and answers askYesNo with false. The copies come from UserPort being fully abstract for these methods. I could give UserPort itself defaults, but then the interactive ports would lose the compiler's check that they implement everything. So I'm adding a separate SilentUserPort in ops that shows nothing, never cancels and answers every question No.

LaneUserPort then derives from it and keeps only its text forwarding and its own question handling (refusing, with lock-out governed by allowLockout). The benchmark drops QuietUser and uses SilentUserPort directly. A test should check that a lane still sees cancelRequested as false and still routes messages to the console.